The shell class does too much. Besides building the window and running undo, redo, language and layout commands, it also holds everything to do with the skin's files. That covers new skin, opening a folder, archive or recent entry, saving, saving to a folder, exporting an archive, screenshots, quitting with the leave-skin question, and the helpers that build file names. This makes the file commands hard to read and test on their own.

The file commands should live in their own unit. The menu entries and key bindings must keep behaving exactly as they do now.

Today the command table builds every file entry as a lambda that calls the `EditorCommands` interface through `s.editor`. This includes New, Open folder, Open archive, the recent entries from `kMenuFirstRecent` to `kMenuLastRecent`, Save, Save folder, Export archive, the four screenshot entries and Quit. `EditorCommands` declares all of these as pure virtuals, and `Shell` implements them next to the window's other work. The shell source also carries `WithExtension`, `ScreenshotFileName`, `ArchiveFolder`, `MayLeaveSkin` and the archive and progress handling. That explains its long include list: filesystem, the skin saver and exporter, the screenshot writer, the contact sheet, and the skin check.

I want the file work moved into its own class, `SkinFiles`. The shell builds it with what it needs: the host, dialogs, session, texts, state, code page, workspace and live link. The shell exposes it through `files()`. The pattern already exists, since the shell has `ImportFlow` and `CheckNavigation` as separate members built in its constructor, so this follows the established shape. Keeping the file commands on `EditorCommands` and having the shell forward each one to `files_` would also work. It would leave nine forwarding overrides in the shell, though, and the interface would still promise file work the shell no longer does. I would rather give `CommandTargets` a `SkinFiles& files` member next to `editor` and `workspace`, and have the table call `s.files.*` directly.

In this file the change is mechanical. Each file lambda swaps `s.editor` for `s.files` and keeps the same arguments. The recent entries still pass `item - kMenuFirstRecent` as a `std::size_t`. The screenshot entries still pass screen 0 for the always-screen-1 variants and `s.state.selected_screen` for the current-screen ones. The to-clipboard flags stay as they are. Undo, redo, Clear recent and the rest keep going through `editor` or `workspace`. The key sequences, separators and language keys do not change, so the menus should look and behave the same.

Other pieces have to move with this. `EditorCommands` loses the file pure virtuals and its comment is narrowed to steps, language, layout and help. `CommandTargets` gains the `files` reference, so every place that builds one must now pass `shell.files()`. That probably means the main window or the command wiring, and those spots still need a look. `Shell::OnClose` calls `files_.Quit()` under its `BusyScope`. `OpenSkinArgument` leaves the shell, so the command-line start-up path has to call it through the new class. `SelectScreen` becomes an override, which suggests `EditorHost` now declares it so that `SkinFiles` can reach it. The free helpers go with the file code. Any test that included the shell header for `WithExtension`, `ScreenshotFileName` or `ArchiveFolder` will have to include the new header.

There are some edge cases to keep. Open recent must still ask the replace question and do nothing when the index has no path. Quit must still ask the quit question and set `quit_requested` only when leaving is allowed. Save must still fall back to asking for a folder when the saved path no longer leads to it. Member order in the shell's constructor matters: `files_` takes `workspace_` and `live_link_`, so it has to be declared after both, or it will receive references to members that are not yet built. `check_` comes after it and does not depend on it.

Tests should pin down the table's mapping. Triggering each file command id should reach the matching `SkinFiles` method with the expected arguments, especially the recent index and the screen number for the two current-screen screenshot entries. Closing the window should go through Quit. The existing checks of `ScreenshotFileName` (filters 0 to 2, empty or out-of-range input giving ""), `WithExtension` in any letter case, and `ArchiveFolder` with and without a skin folder should pass unchanged against their new home.